In the catalogue windows (books, CDs, videos, disks), a user can delete a state from the states list while records still use it. Those records then drop out of the catalogue's list, because the list shows only records whose state it knows. Deleting such a row should be refused, and the user should be told how many records still use it.

Today the shared reference-list frame lets each catalogue declare Cascades: a row that goes takes its dependents with it. Deletion reaches the frame in two ways. Either DeleteRow handles it for grids that do not delete on their own, or the grid deletes the row itself on Ctrl+Delete. Nothing checks whether other records still point at the row. For states, cascading would be wrong because it would delete books. Silently deleting is also wrong, because the books vanish from the list. So I want a declarative rule next to Cascades: a table getter, a counter of users for the current row, and a message key whose %1 takes the count. A helper built from key field, table and column covers every catalogue with one "Select Count(*) ... Where column = ?" query on the given session.

The check has to sit on both paths. In DeleteRow it goes after the early inserted-row handling and before the cascade lookup. For grids that delete themselves, the OnKeyDown handler has to run it and swallow the key when the row is refused. It runs inside Guarded so a database error is reported, not thrown. The check does nothing for an inactive or empty dataset, for a row still being inserted, and for a null key. Each catalogue then declares its state rule, and the language files need the four message keys. A test should pin down three things: a used state is kept and the count appears in the message, an unused state is deleted, and Ctrl+Delete on a gridDeletes grid behaves the same way.